The sandbox server's task list cannot tell when an account has played a treasure room today, so the daily "play a treasure room once" task never reflects what the user did. Joining a room should count for the current day, so that task can show as done and its coins can be collected.

Right now SandboxActivity keeps one small record per account: the shakes in all, plus the day's shakes and shares, which reset when the server's clock reaches a new day. The tasks code can only ask about shakes and shares, so the room task (20141110006) has nothing to go on. I want a per-day count of joined rooms in the same record, a "dayJoins" field reset alongside "dayShakes" and "dayShares". The room join handler would report each join that is taken, after the rooms are stored and before success is returned. Keeping this in the activity record, rather than scanning the stored rooms, gets the day boundary for free.

The header needs a joinedRoom notifier and a roomsJoinedToday reader, shaped like shared and sharesToday. The tasks code can then treat the room task as done once the count is above zero. A test should join a room and see the task done, then move the clock a day on and see the count read zero again. It should also check that a refused join does not count.